Sending a compiled script statement spends more time than it should, both when its plan is (re)built for a target and on each send. Building a plan zeroes a whole scratch script block, copies the flattened argument list by value, and stores the packed constant arguments in a heap vector that is resized to pad short blocks. Every send of a short constant statement then reads through that heap pointer. Plan building and sending should be cheaper, and short argument blocks should need no heap storage, while every command still receives exactly the same bytes as today.

Today a StatementPlan keeps its packed constant arguments in a std::vector, and ReservePlan reserves kReservedPlanBytes in it. PlanFor clears the vector and assigns the result of FlattenArguments, a whole ArgumentComponents returned by value. When the arguments are constant, not nested and not empty, it packs them into a stack block of kScriptBlockBytes declared with = {}, so the whole block is zeroed on every replan. It then copies the written bytes into the vector. If filled is at most kReservedPlanBytes, it resizes the vector to that size so that Send can memcpy a fixed kReservedPlanBytes. Send does that in the short case. Otherwise it copies packed.size() bytes and memsets up to filled.

The costs add up: a full-block memset per replan, a copy of the components, and vector traffic. Every short send also goes through a heap pointer, even though the short path already copies a length known at compile time. I want the short case to live inside the plan itself: a fixed std::array of kReservedPlanBytes, plus a byte count and a vector used only when the packed bytes do not fit. A small Packed() accessor picks whichever one holds the data. The packing moves into a Pack member that works on an uninitialised stack block and copies just packedBytes out.

I considered simply keeping the vector and dropping the = {}. That still leaves the heap indirection on every short send and the zero-filling resize. Holding a full kScriptBlockBytes array in every plan would make sends trivial but would waste memory on each statement. A short array plus an overflow vector keeps plans small and makes the common send one fixed-size copy from memory the plan owns.

Dropping the zeroed scratch block changes a contract. The bytes PackArguments reports as written must really all be written. In BlockWriter::PutText, a fixed-width text slot currently gets only one terminating zero, and the rest of the slot was zero only because the scratch block was. That has to become a memset from the end of the text up to the bytes the slot takes. I will state in the PackArguments comment that every returned byte is set. I still need to look at the other writers in that file, such as any alignment padding or skipped fields, to be sure none of them leaves gaps. The zeros after the packed bytes in the short array come from filling it with zero on each replan, which also removes stale bytes from an earlier class. For the components, I add a FlattenArguments overload that writes into an existing ArgumentComponents. It resets count and the flags first. Only entries below count are ever meaningful, so the stale types beyond count can stay.

Some edge cases need checking. When filled is at most kReservedPlanBytes, packedBytes is at most filled, so the short array holds the data and the fixed copy is valid. When filled is larger, packedBytes may still be small. Packed() then returns the short array and the memset covers the remainder. A packedBytes of zero, for nested, non-constant or argument-less statements, skips the copy as before. ReservePlan no longer needs to reserve anything.

Tests should cover several cases:
- constant statements whose packed bytes fit the short array, and ones that exceed it;
- fixed-width text arguments shorter than their slot, checking that the command sees zeros after the text;
- a replan after the target's class changes, checking that no bytes from the old plan remain.

Running these under a sanitizer that reports uninitialised reads would probably catch any writer that still leaves gaps.